The benchmarks time loading and saving large, dense files, but nothing measures what sparse input costs. A tiny Intel HEX file that jumps far ahead in the address space produces an image of close to 1 GiB that is almost all gap. If gaps cost memory or time, such a file could make the command-line converter slow or memory-hungry, and no current measurement would show it. I want a benchmark that converts such a file to binary and reports wall time, CPU time and peak memory, so that regressions in gap handling become visible.

The existing benchmark setup writes its inputs once into a shared directory, and only if srec_cat is available. BM_LoadAndSave runs the vx8 binary as a child process and records wall time, CPU time and peak RSS. None of its inputs has gaps. The buffer is built from fixed-size blocks that are only allocated when a byte other than 0xFF is first written there. So a sparse image should cost little memory, but only a measurement can show whether the load and the binary save actually keep it that way.

I generate the input with the other inputs rather than shipping a fixture. It is 64 pairs of records: an extended linear address record with upper word i * 0xFF, which puts the base at i * 0xFF0000, and a one-byte data record of 0x42 at offset 0. Each jump is 16 MiB minus 64 KiB. As I understand the reader, a record may lie at most 16 MiB past the image's current end, so this step keeps every record acceptable. The last base, 63 * 0xFF0000, is still below the 1 GiB buffer limit. I compute the checksum of each address record from the upper word. The data record's checksum is the constant BD. The file ends with the standard end record.

The output goes to /dev/null as binary, because a real binary file would hold the whole gap-filled image, close to 1 GiB of 0xFF on disk. That would measure the disk more than our code. The save still has to walk and emit the gaps, so its cost is still counted. I follow the same reporting as BM_LoadAndSave: manual time, three iterations, and counters for the mean CPU seconds, the maximum RSS and the input size in KiB. The label states the shape of the input. The skip on a missing srec_cat is not really needed for this input, but it follows from sharing the ready flag of the inputs. A failing child skips with an error instead of reporting a bogus time.